The UI converts design units into device pixels through a helper that takes the whole application state, even though the only input it really needs is the UI context's scale. This couples drawing code to the app state and leaves the calendar, header, toolbar and day view with no common, UI-level way to express sizes and spacing. The calendar drawing code should size everything through the UI context's own conversion. On-screen sizes, hit areas and how many transaction lines a tile shows must stay exactly as they are today.

Every size in the calendar drawing code goes through scaled(state, n). That covers the drag ghost's offset, radius and width, the drag-start threshold kDragStartDp, and the weekday header's hairline and caption inset. It also covers the grid gap, the day tile's number box, "+N" chip, balance area, line step and "+N more" row, and the icon, amount and name geometry in drawTransactionLine. All of these are fixed design values multiplied by the UI scale. The helper takes AppState only to reach the UI context, so each call site depends on the whole app state for what is a UI-only calculation.

The header, toolbar and day view are moving to a conversion that takes the UiContext directly, and they also start drawing on shared spacing constants. The calendar should follow, so that one conversion is used everywhere. Leaving the calendar on the old helper would keep two routes to the same arithmetic, and they could drift apart.

I will write each call as dp(*state.ui, n) rather than the local ui that most of these functions already hold. A single mechanical form is easy to check against the neighbouring files, and it reads the same in functions that have a local ui and those that don't. The numeric arguments stay exactly as they are, including the compound ones: kLineDp + kLineGapDp and 4 + 13 + 5. The fractional sizes 10.5, 11.5 and 1.5 stay too. I considered keeping scaled as a thin forwarder, but that preserves the AppState dependency this work is meant to drop. I am also not switching this file to named spacing constants yet. Doing so would mix a behavioural risk into what should be a pure substitution.

The part that needs care is drawDayTile. It computes clip.h in pixels, then divides by ui.scale (falling back to 1.0 when the scale is not positive) before calling tileLines. That round trip only gives the right line count if the new conversion multiplies by the same ui.scale. I still need to confirm how the new helper treats a zero or negative scale. If it differs from scaled, a tile with a bad scale could disagree with that local fallback. The hairline guards written as std::max(1.0, …) keep their one-pixel floor regardless of the conversion. The dashed underline for adjusted amounts and the ring stroke also keep their existing arguments.

The other files add the spacing header explicitly. I need to check whether this file gets the declaration through an existing include or needs its own. I also need to check whether scaled still has other callers once the other files are done, or whether it can go. The code here uses only numbers and existing constants such as kLineDp and kDragStartDp, so no new named spacing value is needed in this file.

A test should pin down that, for a few scales (1, 1.5, 2), the new conversion returns the same values the old helper did. It should also check that drawDayTile's TileLines result (fit, drawn and moreRow) is the same for representative tile heights and entry counts, so the choice between the "+N" chip and the "+N more" row does not move. A hit-test check on the day-number box and the drag threshold would catch any accidental change to the interactive geometry.